The teacher panel on the level menu offers a record browser, but there is no screen behind it, so a teacher cannot look through the score file. What is wanted is a browser that lists every record with its real record number, in file order, and shows a record counter. Double-clicking a record should let the teacher correct its pupil or its time, or delete it. The whole list, or just its selected lines, should be printable, and on a machine without a printer it should still produce a PDF. Leaving the screen, or failing to open it, returns to a fresh level menu.

Today the screen header holds nothing but the include guard, so the menu's record-browser button has nowhere to go. I need to declare the form and wire it into ScreenFlow. The flow already has the right pattern for other screens: a new screen replaces the menu, and one signal brings back a new menu. So FrmData gets a single BackChosen signal. ScreenFlow gains ShowRecordBrowser, and the menu's RecordBrowserChosen handler calls it and then closes the menu. The criteria editor, FrmTimeData, follows the same shape, so I am adding both routes together.

The form derives from ScaledForm and keeps the control roles familiar from the old layout, noted next to each pointer: Command1 rebuilds, List1 is the list, Combo1 picks the pupil, Text1(1) and VScroll1 hold the seconds, Command2 saves, Command3 deletes, Command4 goes back, and Command17 prints. The button object names matter because the test finds "Command4" by name. The list itself lives in a RecordListModel behind a QListView rather than in hand-filled items. That way the real record number travels with each row and the model can be rebuilt from the file. The roster sits in a unique_ptr to RosterTables, so the header only needs a forward declaration.

Loading happens in showEvent through Form_Load, not in the constructor. A failure there has to tell the teacher and then emit BackChosen, and emitting from the constructor would fire before ScreenFlow has connected the signal. Form_Load and BuildRecordList return bool so callers and tests can see the failure. A Closing flag keeps a second failure from emitting again while the screen goes away.

Edits are the risky part. Between the double-click and a save or delete, the file may have changed. I keep EditedNumber and a copy of the ScoreRecord as it was read. StillLoaded compares that copy with what the file holds now. If it no longer matches, the teacher is told and the list is rebuilt instead of overwriting another record. Once a record is deleted, EditedNumber goes back to 0, the same value it has before any record is loaded, and SelectedRecord exposes it.

Printing goes through a SheetPrinter the caller may set but does not hand over ownership of. Without one, the form makes its own printer and keeps it in OwnPrinter. That printer is a dialog-backed one that falls back to PDF files when QPrinterInfo finds no printers, and the cancel case must stay silent.

Tests should pin down several things. Command10_0 on the teacher panel opens a visible "FrmData" and closes the menu. Command4 destroys the browser and a ready menu appears. No fatal error is reported along the way. Later tests should cover the stale-record check and the deleted-record state.